The parser splits tokens at every white space byte, so an Exim arrival line whose sender address has a double-quoted local part containing spaces gets cut apart. Sender, account and size then come out wrong. Quoted strings should stay whole inside their token. The account field should be taken only from between the sender and S=, so a quoted address cannot be read as an A= or U= field. The header comments should describe both rules.

Today tokenize splits on runs of ASCII white space and treats only subject fields as one space. tokenEnd stops at the first space byte, so a sender like "john doe"@example is cut in two. The quoted text can also contain something that looks like A= or U=. I'm making the tokenizer stop at '"' as well, in the SSE2 loop and in the scalar loop. When it meets a quote it tries the same body grammar that subjects use: bytes other than quote and backslash, or a backslash with any byte but a line feed. That is why scanBody becomes a thin call to a shared scanQuoted. A quote that cannot close is taken as an ordinary byte. Once a scan reaches the end of the line, no later quote can close either. The header for tokenize should say quoted strings are kept whole and point to parse.cpp for the exact rules. The Event::Account comment should note it is read only between the sender and S=.

For tests, a plain byte-by-byte reference tokenizer that retries every quote serves as the oracle over random lines from a small alphabet. On lines with no quote left after subject removal, the tokens must still equal splitting the line after removal, so output for ordinary Exim lines stays the same.